The exactness-check loop in OverlapAddBody keeps a tally that does not map directly onto what a vector compare produces. This keeps the loop from being vectorised well on the NEON paths. The overlap-add should take the fast commit path in exactly the same cases as it does today, and the check should cost less.

OverlapAddBody forms each product and sum in double and asks RoundsAlikeWithin whether the sum rounds to the value in scratch within a margin. Today it adds one to undecided for each lane that fails. It copies scratch into accumulator only when undecided is zero, and otherwise falls through to the slower path. A vector compare yields the lanes that pass. Counting the failures forces a negation or select per lane before the sum, which is wasted work in the hot loop.

I am flipping the tally to count the passing lanes in decided and testing decided == count. The loop runs exactly count times and adds 0 or 1 per lane, so decided == count is equivalent to undecided == 0. With count of zero or less, decided stays 0 and still equals count only when count is 0, which matches the old behaviour of taking the copy path with nothing to copy. A negative count would now fall through instead of returning early, and I should check whether callers can ever pass one. Existing tests should pin that results are bit-identical across the commit and fallback paths.